The test for the "О программе" dialog checks nearly every designer property: its size, focus and context-menu policies, the absence of a minimize button, and the browser's frame shape and scroll-bar settings. Harmless layout tweaks therefore break the test. It should keep only the checks that describe real behaviour, so that it fails when the dialog actually goes wrong rather than when it is restyled.

Today the about-dialog test asserts about.size() even though it also checks that minimumSize and maximumSize are both 300 by 500. That makes the size check redundant as long as the dialog is shown within those limits. It also checks that WindowMinimizeButtonHint is missing, that focus and context-menu policies are NoFocus and NoContextMenu on both the dialog and the QTextBrowser, that the frame shape is NoFrame, and that the horizontal scroll-bar policy is always off. These are cosmetic settings from the form file. They say little about what a user can do, and they tie the test to the current designer values. Other form tests in the project are being trimmed the same way, for example the new-item form loses its label-text and widget-size checks, so I am following that direction.

What I keep is what defines the dialog. It is a Qt::Dialog with CustomizeWindowHint and a close button, it is window-modal, and its size is fixed through the minimum and maximum. It has the Russian title and starts hidden. The browser, found by the name aboutTBrowser, fills the whole 300 by 500 rect and keeps the vertical scroll bar off. Its textInteractionFlags allow links only, so text cannot be selected or edited. That last check is the real behavioural guarantee and must stay exact. The test should still fail if the dialog becomes resizable, loses modality, or makes its text selectable.